The console output helpers can print an error as an inline pair or on standard error, but some things are missing. There is no way to print an error number, message and system error text as one piece without a line break. There is no way to print an elapsed time in milliseconds as a readable duration, in a full form and a short form with tenths. There is also no way to send standard output to standard error. Callers that report progress and timings need all three.

Today the file has print_format_inline and print_format_stderr, which end in line breaks. I need a variant on standard output that writes "<n> <message><text>" with no break, so the caller can continue the line. It takes the number as unsigned and the text from strerror, like the existing helpers. The header must say that message cannot be null.

For durations I want one split shared by both printers, so the hour, minute, second and millisecond arithmetic lives in one place. Hours come from milliseconds / 3600000, cast through uint16_t, so they wrap at 65536; the header states that. The remainder picks the form: hours give hh:mm:ss.ms, a remainder of at least 60000 gives mm:ss.ms, and anything else gives seconds with a trailing " s ". One odd case follows from the wrap: an hour count that is a multiple of 65536 becomes 0 and falls through to the shorter forms. The short printer truncates to tenths instead of rounding, and every form ends in a space so columns line up. Both return what wprintf returned. Milliseconds go in as unsigned long, so on a 32-bit long the wrap is probably never reached.

The redirect is just dup2 of stderr's descriptor onto STDOUT_FILENO, returning 1 or -1. It does not flush, so a caller with buffered output should flush first. I need cstdint and unistd.h, plus the header declarations. Tests should pin 59999 as "59.999 s ", 60000 as " 1:00.000 [mm:ss.ms]", 3600000 as the hour form, 1999 in the short form as " 1.9 ", and the exact text of the message variant.